The tower-base dialog fails to load survey data, or to write the ORG output, when the chosen path has non-ASCII characters, such as a Chinese folder name. Users often keep projects under such folders, so these paths must reach the core exactly as picked.

Today `OnOpenFile` passes the picked path to `survey_.Load` through `QString::toStdString()`, and `OnChooseOutput` stores `OrgOutputPath` the same way. That produces UTF-8 bytes. The core opens files with narrow `std::string` paths, so on a platform whose file APIs read narrow strings in a local code page, a non-ASCII path probably names a file that does not exist. The same flaw runs through the GUI wherever a `QString` path crosses into core code. So rather than patch this dialog alone, I am adding one shared `CorePath` helper in `common/native_path.h` and using it at every such crossing: the result dialog, merge, workbook, plan writing, the check panel, the project document, the main window's ORG output, the clean-copy prompt and `OutputRefused`.

There is one edge I still need to check. `survey_.DataFilePath()` returns through `QString::fromStdString`, which assumes UTF-8. If `CorePath` yields a different encoding, that round trip could garble the source path that `OutputRefused` compares against. The other direction probably needs a matching helper. A test should load a survey file from a folder with a Chinese name and pick an output file in that folder. It should then confirm the load succeeds, the ORG file is written where chosen, and writing over the data file is still refused.